Tests cannot yet simulate a removable stick appearing on and vanishing from an existing directory. We need a test helper that mounts a small fresh filesystem over a directory for the length of a test, can pull it away at any moment the way a yanked stick would, and reports plainly why mounting failed, so those tests can skip instead of failing mysteriously.

The helpers in this header already cover temporary areas, for example LeaveTemporary, which forks a child and waits on it. Nothing there lets a test put a real, separate filesystem on a directory the code under test is already watching, and then make it disappear. A stick is exactly that: a mount that shows up on a path and can be gone without warning. I plan a small RAII class that calls mount with tmpfs and a size=8m option on the given directory, and records in a refused_ string the strerror of errno when the mount fails. Tests probably lack the privilege to mount in some environments, and this string lets them say so.

Unmount uses umount2 with MNT_DETACH. A lazy detach behaves like a pulled stick: open handles stay alive while the path reverts to the underlying directory. A plain umount would fail with EBUSY in that case. mounted_ is cleared only when the unmount succeeds, so the destructor can call Unmount again without harm. That needs sys/mount.h and cstring. Tests should check that files written inside disappear after Unmount, and that Refused() is non-empty when mounting is not allowed.